When a device answers a table point or trim point read late, that late reply can arrive while the next point is being requested. Today it is taken as the current point's answer, so the wrong value gets stored. A reply that names a different point should be skipped, the same way a reply to another command is skipped.

ExchangeFrames builds the request once and, on each attempt, sends it and waits for a frame. The receive side already skips a reply whose command differs from the request's. A late answer to the same command for a different index still passes that check, because nothing compares the index. Commands like 182/183/186/187/191 and trim command 141 repeat their leading request data bytes at the start of the reply data. I'll record that count per command (echoBytes in the descriptor, looked up through ReplyEchoBytes). ExchangeFrames then passes it to SendFrame, so the link knows how many request bytes the reply has to repeat. Putting this in ExchangeFrames, instead of in each caller, means every retry loop gets it.

Some cases need care. A refusal, a communication error, or a reply too short to hold the whole index carries no index, so it cannot be told apart and should still be taken. An echo count of 0 keeps today's behaviour. The tests should cover an index differing only in the high byte (257 vs 1), an echo of a single byte for trim, and the end-to-end case where a slow simulated device answers late. The fuzzer should assert that no accepted reply names a point other than the one asked for.